Functions at the Python boundary, such as text_object and the bodies passed to guarded, hand back raw owning PyObject pointers. Callers must remember to wrap or release each one, and the tuple and list building is easy to leak on an early return. Ownership should be carried by type all the way to the interpreter hand-off.

Today text_object returns a new reference as a bare PyObject*, and guarded expects its body to return the same. So every helper (engine_fault_type, token_list, write_back, expansion_failed) has to keep track of release() versus get() by hand. In token_list a fresh tuple is held raw between PyTuple_New and PyList_SET_ITEM. Callers like token_list also have to wrap text_object's result in Ref themselves. I want these helpers to return the existing Ref owner, with an empty Ref plus a pending exception for failure. guarded is the one place where the reference goes to the interpreter, so it calls body().release() there. Returning nullptr from a Ref-returning lambda still has to mean "empty", so I need to confirm that Ref can be built from nullptr.

The header needs python/ref.h. Then every lambda handed to guarded changes to return Ref, including those in the boundary tests, and every helper that feeds one changes too. I am also renaming rewrite_in_place to rewrite_field, because the function handles the copy case as well. The tests should check three things: guarded still returns nullptr with the right exception for bad_alloc, std::exception and non-standard throws, and a real result still passes through with the caller owning it.